The project should build and run on Windows. Today this header declares the installed-copy helpers for per-user settings, which assume a POSIX bindir and $XDG_CONFIG_HOME, and so do not fit Windows. A Windows copy should simply be portable and keep SERVER.INI next to the program.

The header currently declares SameDirectory, RunsInstalled and CreateUserSettings for every platform. Together they decide whether the executable lives in the bindir of the prefix it was built for. If it does, they set up a per-user SERVER.INI under $XDG_CONFIG_HOME/lookout/, made from the site default. None of that fits Windows: there is no build prefix there, and no XDG folder. The file helpers they lean on, MakeDirectories and CreateFileOnce, are being limited to non-Windows builds in the same effort. So rather than write Windows versions of these helpers, I'll put the installed-copy declarations under #ifndef _WIN32. The header comment will also say that every Windows copy is portable so far.

The function that returns the SERVER.INI path stays declared everywhere. Its definition still needs a look: on Windows it should probably return ExecutableDirectory() + "SERVER.INI" without calling RunsInstalled. The matching .cpp definitions and any tests of SameDirectory or RunsInstalled probably need the same guard. A Windows test should confirm that the path resolves beside the executable.